Importing a picture from the import page does not go into the undo history. If it replaces the current frame, Undo cannot bring the old picture back. If it first inserts a new frame, the insert and the picture are separate steps, or the picture is not undoable at all. Users expect one Undo to reverse exactly what one import did. That means either restoring the replaced frame's pixels or removing the frame that was inserted together with its picture.

Right now InsertBlankFrameAfterCurrent calls InsertFrameAfterCurrent, and ReplaceCurrentFrame overwrites WorkBitmap, pushes it onto the bitmap UndoList, commits it and calls SetModified(true). None of this reaches the document's history. I want the insert to go through the command layer, in a mode that marks the new frame as waiting for its picture. ReplaceCurrentFrame then asks whether it is filling such a frame. If it is, the picture belongs to the insert step, and undoing that step removes the frame and its picture together. Otherwise it pushes a picture command holding the frame's pixels before and after, titled "Replace Frame". I could have pushed a separate picture command every time, but after an insert that would leave two undo steps for one import.

For "before", I first commit the work bitmap. That way, strokes not yet stored count as part of the old frame and are restored on undo, rather than being lost or folded into the new picture. I skip pushing when the pixels are unchanged. I drop SetModified because pushing a command should mark the document, though that still needs checking. The frame strip's duration edits move onto commands in the same way. Tests should check that one undo after replace restores the old pixels, including uncommitted strokes. One undo after insert-and-replace should remove the frame. Replacing with an identical picture should add no step.